The test classes name their member fields the same way as local variables: `carpeta`, `directorioAnterior`, `linea`, `puerto`, `transmisor`. In the test bodies, which are full of locals like `ruta`, `texto` and `propiedades`, you can't tell at a glance whether a name is per-test state set up in `init()` or a local. The rest of the codebase probably marks members with an `m_` prefix, so the tests don't match it either. The fields should follow that convention. It's a pure rename: test behaviour, data rows and checks stay exactly as they are.

Right now each test fixture keeps its per-test state in private members with plain names. In the document test there is one, `std::unique_ptr<QTemporaryDir> carpeta`. `init()` creates it, checks `isValid()`, and every test then uses it through `carpeta->filePath(...)` or `carpeta->path()`. The configuration test adds `directorioAnterior`, which `init()` saves and `cleanup()` restores. The pty transmitter test holds a `QTemporaryDir carpeta` by value, plus `carpetaAnterior`, `linea`, `puerto` and `transmisor`. The archivo-texto test has the same `carpeta` pattern.

The problem is readability, not correctness. In a test like `lecturaFallidaNoTocaNada`, the local `ruta` gets reassigned from `carpeta->filePath(ruta)`, and `carpeta` also shows up as a string literal, `u"carpeta.txt"_s`, the name of a directory the test creates. When member, local and literal all share one vocabulary, it takes effort to see that `carpeta` is fixture state whose lifetime goes through `init()`. The project probably uses `m_` for members elsewhere, and the tests should match.

I'll rename each member to the `m_` form: `m_carpeta`, `m_directorioAnterior`, `m_carpetaAnterior`, `m_linea`, `m_puerto`, `m_transmisor`. I'll update every use inside the same fixture. I considered two alternatives. Turning `carpeta` into a local `QTemporaryDir` in each test would duplicate the `isValid()` check everywhere. Going through `this->` would be noisier and still unlike the rest of the code. The prefix is the smallest change that marks the distinction.

The edge cases are all about not touching the wrong thing. String literals that happen to contain "carpeta" have to stay as they are. That includes `u"carpeta.txt"_s` in the document test, the `u"carpeta"_s` data value and directory name in the other tests, and test names such as `carpetaCerradaEscribeEnElLugar`. Those are file names and test identifiers, not members. Where a member is passed by dereference, as in `ArchivoEnCarpetaCerrada(*carpeta, anterior)`, only the member part changes. In the pty test, the order of resets in `cleanup()` matters, because the transmitter refers to the port. So I keep the order transmitter, then port, then line, and only change the names. The English comment about `./com1` stays as it is.

Nothing outside these test classes should reference their private members, so no production code has to change. I do still need to grep the other test files that aren't part of this batch for any remaining bare `carpeta->` or `linea->` uses that belong to a member, so the convention ends up uniform. After the rename, a leftover unprefixed use would fail to compile, which makes a missed spot easy to catch.

No new tests are needed, since nothing changes in what is being tested. The existing suites are what verify the rename: every data row in `lee`, `escribe`, `idaYVuelta`, `escrituraFallidaNoTocaNada`, `lecturaFallidaNoTocaNada`, `cuentaLasLineasQueNoSonTexto`, `destinosQueSeLeerianComoMarca` and `enMemoriaComoEnArchivo` should still pass unchanged, and so should the configuration, text-file and pty suites. Comparing the list of test functions and data tags before and after would confirm that nothing was dropped.